The standard controls (TLabel, TButton, TEdit) and the other stock components publish their properties, but streaming code cannot find their classes by name. So a form file that names these classes cannot be turned back into live objects. Every stock control and component should be findable by its class name, so that stored forms load without each application having to register the classes itself.

Right now this file declares published metadata for TLabel, TButton and TEdit through VEMLOR_PUBLISHED. That macro describes their properties and events, but it probably doesn't put the class anywhere a reader can look it up by name. A form reader that sees an object of class "TButton" then has nothing to construct. I could ask each application to register the controls it uses. That is fragile and easy to forget. Instead I'll put a VEMLOR_REGISTER_CLASS line right after each published block, so a class gets registered simply by being linked in. That also means including the ClassRegistry header here.

The same has to happen across the other control and data-component files: spin edit, bit/speed buttons, memo and mask edit, scroll/track/progress bars, image list, list view, dialogs, date picker, data source and memory dataset. Whether static registration survives in a static library, where unreferenced object files can be dropped, still needs a look. A test should look up "TLabel", "TButton" and "TEdit" by name after start-up. It should construct each one and confirm the result reports the right class and parent. An unknown name should still fail the lookup.